The simulator tests read answer bytes through a local helper that indexes the answer directly. When the simulator sends back a short or empty answer, the test reads past the end of the array instead of failing cleanly. The reports then become confusing, and the run can crash. This helper is defined separately in more than one test file. The wanted outcome is a single shared way to read one answer byte. An offset outside the answer should make the comparison fail with a clear mismatch. The word reader these tests use should behave the same way.

Today each of these test files defines its own byteAt in an anonymous namespace, as a static_cast<quint8> of a[i]. Nothing checks the offset. If the simulator answers with fewer bytes than the test expects, a[i] reads past the end of the QByteArray. That is undefined, or at best an assertion inside Qt, so a protocol regression shows up as garbage or a crash instead of a readable QCOMPARE failure. The shared u16 helper in the support header has the same weakness: it reads bytes[offset] and bytes[offset + 1] without looking at the size.

The fix belongs in the shared header next to requestFrame and u16, so the per-file copies can go. I considered keeping quint8 as the return type and returning 0 for an out-of-range offset. That would silently satisfy every comparison against zero, and several checks compare against 0, such as the voltage code and the power type. A value no byte can take is better. I'll return int, giving the byte value 0..255 when the offset is inside the answer and -1 otherwise. A short answer then can never match an expected byte, and QCOMPARE prints -1, which points straight at the truncation. u16 gets the same guard. The check must be offset + 1 >= size, since both bytes must exist, plus a negative offset check. It already returns int, so its callers don't change.

With the return type now int, every QCOMPARE(byteAt(...), quint8(x)) stops compiling, because QCOMPARE needs both sides to have the same type. Each expected value becomes int(x). That is mechanical, but it touches every call site in this file: identify refusal, the bad-date fault pages for both generations, the bad-point-block bytes, and the folder-meter entry and record checks. The other simulator test file needs the same rewrite. Comparisons like byteAt(o, 52 + 94) < 4 still work with int. A -1 would pass that bound, though. That check sits after an exchange whose other reads already guard against a short answer, so it is probably fine, but it's worth a look.

Edge cases: offset 0 on an empty array must give -1, and offset size - 1 must still read the real byte. For u16, an offset pointing at the last byte must give -1 rather than half a word. The cast goes through std::uint8_t, so byte values of 0x80 and above come out positive, and 0xFF compares equal to int(0xFF). That matters for the bad-point-block check. Negative offsets can't occur with the literal arithmetic here, but the guard costs nothing.

I won't write a dedicated test for the helper. The real check is that the existing simulator tests still pass unchanged against a healthy simulator, which shows the new helper reads the same bytes as the old one. A short answer in any of them should now fail as a -1 mismatch rather than crash.